Many CJK catalogue rows show as not installed, even though set-up has their npm packages, because those packages only ship the fonts as slices. Those rows should resolve to a whole font file that set-up builds from the slices. They should register under their proper family names. Without that file, the row should still count as not installed.

Today a row resolves to a file in the share fonts folder. Failing that, it resolves to whatever string installedFontFileFor returns. That string is either a path relative to fontPackageDirectory or an absolute Debian path, and resolveFontFile tells the two apart with QDir::isAbsolutePath. A third source, the files that set-up joins from slices, doesn't fit that guess, because a relative path alone can't say which folder it belongs to. So the lookup should return a structured InstalledFontFile carrying a folder kind and a path. That lookup probably moves out of FontTables into its own header. The header also needs joinedFontDirectory: it reads TESSALY_JOINED_FONT_DIR from the environment, falls back to the compile-time value, and sits beside fontPackageDirectory. The existing isFile check still covers a missing joined file.

Tests should check three things. Sliced rows like Kosugi and Zen Old Mincho should resolve to the expected file under joinedFontDirectory and register with the right family. The CJK installed count should rise from 15. With the environment variable pointing at an empty folder, the joined rows should be uninstalled while Debian rows such as Sawarabi Mincho stay installed.